When the schedule comes from a PowerOFF.txt written after some runs, the human-readable power-off line still reads as if the counts cover every run. Readers take those counts as covering the whole history. The line should say from when the schedule judged runs, as the JSON summary does.

PowerOffLine now prints the time of day, then the on-schedule and missed counts from machine.Totals. If PoweroffsMissed is above zero, it adds how far past the schedule those runs went. The totals can now carry ScheduleJudgedFrom, the moment from which the schedule was held against runs. It is set when the schedule came from a PowerOFF.txt written after earlier runs. The JSON summary already gets a schedule_judged_from field. The text report drops it, so "17 on schedule, 2 missed" reads as covering every run, which it does not.

I will split the string building so " since " and FormatMomentForPeople of that moment come right after the time of day, before the colon. When ScheduleJudgedFrom is empty, the output stays byte-for-byte what it is today. The "none scheduled" early return is untouched. I also need to update the example comment. A test should pin both forms: the unchanged line without a judged-from moment, and the "since …" line when PowerOFF.txt is younger than some runs.